The match-three board cannot help an idle player. Nothing tells the level screen when the player has gone too long without making a match, and nothing picks a valid move to point out. The screen also cannot ask whether any cell is chained, double-chained or enchanted, which hint and tutorial logic needs. These queries should live on the board so they can be tested.

The board already keeps what I need. validMoves.list holds every swap that countMoves finds, lastMoveTime stays -1 until a match has been made in the level, levelStatus() says whether the level is being played, and tileList holds each tile's status. The level screen probably works these things out by itself, and then they cannot be tested. So I am adding three const queries to the board. idleHintDue(ticks) is true only when levelStatus() is 0, lastMoveTime is not -1, and ticks is strictly greater than lastMoveTime plus IDLE_HINT_TICKS, which is 200 ticks of the 10 Hz frameTimer. pickHintMove returns std::nullopt when the list is empty and otherwise a random entry chosen with platform::randomIntBetween. checkTileTypes sets three flags in one pass over tileList.

The header also needs to include optional. The test should check the boundaries. With lastMoveTime at -1 nothing is due. With lastMoveTime at 50, a tick of 250 is not due and 251 is. A non-zero status blocks the hint. On a board that has a single valid move, pickHintMove must return exactly that move. The test should also set up chained and enchanted tiles and check that each flag is reported.